When an archive is made with the different compression options (default, -en, -ex, -ef, -es), Info-ZIP's zipinfo does not always report the deflation level the user asked for; -ef in particular is not shown as "fast". The compression choices should map to levels that zipinfo labels "normal", "maximum" and "fast", so archives describe themselves correctly to other tools, and those archives must still test clean with unzip.

SetCompression turns each ZipCommand::CompressionKind into a zip_set_file_compression call with ZIP_CM_DEFLATE. Maximum passes 9 and SuperFast passes 1, but Normal passes 0 and Fast passes 3. zipinfo does not read a level from the data. It reports the deflation sub-type from the general-purpose flag bits, which libzip probably derives from the requested level. Level 3 probably falls outside the range libzip marks as fast, so -ef comes out looking like normal. Level 0 is probably taken as "use the default", so what Normal gets, and how it is flagged, rests on that default rather than on a value we choose. I could change how the flag bits are set, but that would fight the library. Picking levels that land in the right bands is simpler: 6 for Normal, which is the usual deflate default, and 2 for Fast. SuperFast stays at 1 and Maximum at 9.

The test should build the archive once for each case (no option, -en, -ex, -ef, -es) and delete the previous arc.zip first, so no old entry carries over. It then checks zipinfo -v for the "compression sub-type (deflation)" line. Both -ef and -es are expected to read "fast", since zipinfo probably has no separate label for level 1 under libzip's flagging. unzip -t should also pass, to confirm the data is intact. A highly compressible input of 20,000 'a' characters makes sure deflate is used, not stored.